Today the order-detail writes (line changes and deletions, header edits, accounting approval, rejection) go ahead on an order request whatever state it is in. Only some of them refuse, and they do it silently. A transferred, rejected, missing or locked request can be edited or approved. Each of these writes should instead be refused with a reason in words the user can read, and nothing should be written.

Every write in OrderDetail opens a Database::Transaction and runs its UPDATE or DELETE directly. approve only checks muhasebe_onay = 'H' and returns false, which also covers a missing order. reject returns false for a transferred, rejected or missing one. deleteLine, changeLine and saveHeader look at neither state nor lock. So a desk can edit a request that is already in the ERP or being held by someone else, and the user never learns why approve or reject did nothing. I'll make the first thing in each transaction a call to OrderState::holdForChange. It refuses with OrderDetail::Refused, carrying a message such as OrderState::Missing, Transferred or Rejected. Because it runs inside the same savepoint, the check and the write see the same row, unlike a check made before the transaction opens.

approve keeps its false return for "already approved". I need to correct the header comment: a missing order now throws and no longer returns false, and reject's false cases move to Refused. The transfer path probably needs the same treatment: read the header under the claim lock and refuse locked requests. Tests should pin approve on a missing order to Missing, and reject on 'E' and 'S' to Transferred and Rejected, with the row left unchanged.